Every request that passes the bearer check rewrites the gateway's grants file, and each of those writes waits for an fsync. That puts the disk on the busy request path, where a lost request count after a power cut hardly matters. I want that per-request save to skip the flush but still never leave a half-written file. Tests and benchmarks also need a way to confirm the hot path no longer flushes.

Today `fill_and_close` can already skip the fsync through its `sync` argument, and `write_atomic_unsynced` uses that, but only with the fixed "<path>.tmp" name. `write_atomic_via`, which the gateway's `save_file` calls with its own temp name "grants.tmp", always passes through `write_whole` without a sync choice, so it always flushes. `check_bearer` calls `save_grants` on every request, and each call therefore waits on the disk. I will give `write_atomic_via` a `Sync` enum parameter defaulting to yes and pass `sync == Sync::yes` to `write_whole`. Other callers stay unchanged, and an enum reads better at the call site than a bare bool. The write still goes through the temp file and replace, so an unflushed file is never seen half-written; it can only be lost. On the gateway side, `save_grants` takes a `Keep` choice, and only `check_bearer` asks for `until_next_write`.

To make the effect observable, I will add a process-wide relaxed atomic counter that `fill_and_close` bumps whenever it is asked to sync, just before the fsync. It counts attempts, including failed ones, and is exposed through `flushes()`. Relaxed ordering is enough because it is only a tally. A test should pin down that `flushes()` does not grow across bearer-checked requests but does grow for a synced save such as a grant change.